Asking the console program for its help or version text currently brings up Qt, which needs a screen and may start things. Informational switches like these should be answered on the terminal, with the right exit code, before any GUI or server machinery starts. That way they work in headless shells and scripts.

Today main goes straight into the console's own handling. It checks HideRequested and builds StartupDebugLine from the raw argc/argv, because Qt later strips its own switches out of argv. Nothing answers purely informational requests before Qt comes up. So a query that only wants text still pays for Qt startup and needs a display. I want the shared option parser to run first, against the console's option table (kConsoleOptions). If it says the request is already answered, main returns that exit code immediately, writing to stdout and stderr rather than through any Qt channel. Answer probably also reports malformed options on stderr with a failing code; that still needs a look.

I keep the existing hide and debug-line handling untouched after the early exit, so normal launches behave as before. Putting this into the shared program_options code rather than hand-rolling checks here probably lets other executables reuse it. kConsoleOptions has to list every switch the console and Qt accept, otherwise legitimate Qt arguments might be rejected. A test should pin three things: help and version print and exit without constructing a QApplication, an unknown option yields a nonzero code, and ordinary arguments fall through.